The tests for splitting and sending sysex through Send_Sysex are spread over two tests that check different things. The success and transfer-failure cases run one after another on the same devices, so the second depends on what the first left behind. The malformed-framing cases never check the style of the box. Neither test checks the same set of facts for every case. I want every input covered by one uniform check: the result kind, exactly what reached the output, and whether a box appeared with the right reason and a Critical style. A gap in any single case should then be visible.

Today there are two tests. The first opens a loopback output, sends two well-formed messages and checks that they arrive separately and in order, with no box shown. It then sets sendRefusal on the same devices and sends again. On that second call it checks that the result is false, that the kind is TransferFailed, that the reason is "gone", and that the box text and style are exact. The second test loops over four malformed inputs: empty, no closing 247, a stray byte after the end, and a status byte inside the message. For each it checks NotSysex, the reason substring, that nothing was sent, and that one box contains the reason, but it never checks the box style.

The real problem is inconsistency. Every case exercises the same function with the same fixtures, yet each case asserts a different subset of outcomes. The transfer-failure case never says what ended up in devices.sent. The framing cases never say the box is Critical. The success case relies on the boolean conversion rather than naming Kind::Sent. The failure case also inherits state from the success case instead of starting clean.

I will fold everything into one table-driven test. Each row gives the input bytes, an optional refusal for the output, the messages expected in devices.sent, the expected Kind, and the text the box must contain. Every row gets a fresh LoopbackMidiDevices and ScriptedDesktop with "Out" opened, and row.refusal is assigned to sendRefusal every time. For the success row that assignment is simply empty. Then every row checks the same things: kind, sent messages, and the box. An empty expected text means no box at all, and the row stops there. Otherwise there must be exactly one box, its text must contain the expected text, and its style must be Critical. I considered keeping two tests and adding the missing assertions to each. The table makes the symmetry visible and makes a new case a single line, so I prefer it. SCOPED_TRACE on the expected text tells me which row failed.

This approach has tradeoffs. The reason field is no longer compared directly. Instead I check that the box, which is what the user sees, carries it. For the transfer failure, the check becomes "contains" the full "PROBLEM IN SENDING SOUND DUMP REQUEST\n\ngone" rather than exact equality. Because the whole expected text is listed, that is nearly as strict. The transfer-failure row expects devices.sent to be empty, which pins that a refused message is not recorded as sent by the loopback. If the loopback turns out to record refused sends, that expectation needs another look.

The success row's SCOPED_TRACE is an empty string. That is harmless, but its failures will be less self-describing; the distinct input bytes still identify the row. Stopping the row early when no box is expected keeps the success row from asserting a box it should not have. The test needs std::optional, which is probably already reachable through the headers in use, but I should confirm it.

The test should pin four things. Well-formed input goes out whole and in order with Kind::Sent and no box. A refusing output yields TransferFailed, records nothing, and shows the problem box with the device's reason. Each malformed framing yields NotSysex before anything is sent. Every refusal is shown exactly once, in Critical style.